The client pool waits for each pooled connection's next request through the event loop's one-shot watch. That watch has to be re-armed after every partial header read, and a failed re-arm quietly hands a half-read connection to a worker. The event loop is dropping one-shot watches altogether. The pool still has to notice when a client's header is complete or the client has gone, and still has to close or hand over overdue connections. A worker should only ever get a descriptor the loop no longer watches, and waiting for more header bytes should not cost a re-registration each time.

Today `ClientPool::Add` registers the client's descriptor through a private `watch` helper that calls `loop->watch_once` for EPOLLIN | EPOLLRDHUP. Each time `ready` fires and the header is still incomplete, not ended and under CLIENTPOOL_HEADER_MAX, it calls `watch` again. If that re-arm fails, the connection falls through to `take` and goes to the worker with whatever header it has. `close_on_loop` and the overdue branch of `PollRound` drop the registration with `unwatch_once`. The event loop is removing `watch_once`, `unwatch_once` and `callbacks()`, so this pool has to move to something that stays.

I'll use `watch_callback`, which the loop documents as level-triggered and active until `unwatch_callback(fd)`. I register it once in `Add`, inline, with the same event mask and lambda, and drop the `watch` helper. If `loop` is null or the watch is refused, the existing error path still logs and backs out. In `ready`, the incomplete-header case now just returns and keeps its registration. Because the watch is level-triggered, any unread input or a later hangup fires the callback again, and nothing can fail at that point. The fall-through to the worker on a re-arm failure goes away.

Once the connection is taken, either because its header is whole or because the client ended, the loop must stop watching it before it goes to the worker. Otherwise a persistent callback would keep firing while a fiber reads the socket. So I call `loop->unwatch_callback(fd)` right after the take block, before the empty-bytes check. Every path past that point releases it, including the whole-header-at-once path. `close_on_loop` and `PollRound` switch to `unwatch_callback`, still posted to the loop thread so only the loop changes what it watches. Whether `unwatch_callback` tolerates a descriptor that is no longer registered still needs a look, in case a close and a `ready` race on the same connection.

A test should send a header in several pieces and check two things: the connection is handed over exactly once, and only when the header is whole. It should check that a client closing while pooled is reported closed, and that overdue and closed connections leave no callback registered with the loop. It should also check that a worker's fiber can wait on the descriptor afterwards without the pool's callback firing.